The platform layer names its constants and a few free functions the same way Windows does: dialog results like IDOK, message-box styles like MB_OK, show commands like SW_SHOW, messages like WM_CLOSE, ERROR_SUCCESS, INVALID_HANDLE_VALUE, and functions called MessageBox, PostMessage, PeekMessage, DispatchMessage and LoadString. Once the real Windows headers are in the same build, their macros rewrite these names and compilation breaks or quietly picks the wrong thing. The platform names should no longer collide with those macros. Programs and tests should behave exactly as before, and every caller, including the main window tests, should use the new names.

The platform namespace copies the Win32 vocabulary word for word. The message-box header declares enumerators such as MB_OK, MB_OKCANCEL, MB_ICONINFORMATION and MB_ICONMASK, and a DialogResult enum running from IDOK = 1 to IDNO = 7. It also declares a free function named MessageBox. The main window code calls platform::PostMessage, platform::LoadString and showWindow(platform::SW_SHOW), and it handles platform::WM_QUERYDRAGICON in onMessage. The worker-thread code compares against platform::WM_COMMAND and WM_CLOSE and pumps messages with PeekMessage and DispatchMessage.

The trouble is that the Windows headers define almost all of these as preprocessor macros. IDOK and MB_OK become integer literals. MessageBox, PostMessage, PeekMessage, DispatchMessage and LoadString become their A or W variants. Namespaces give no protection, because the preprocessor runs first. Any translation unit that includes those headers before ours turns "enum { IDOK = 1 }" into "enum { 1 = 1 }", and a call to platform::MessageBox into a call to platform::MessageBoxA, which does not exist. So the platform layer cannot share a translation unit with the real API, and a Windows-backed build of it has nowhere to live.

I see two fixes. I could guard with #undef or NOMINMAX-style tricks, but that is fragile and depends on include order. The better fix is to rename our identifiers so no Windows macro can match them. For the constants I keep the familiar spelling but add a k prefix: kIDOK, kMB_OK, kSW_SHOWMINIMIZED, kWM_CLOSE, kERROR_SUCCESS, kINVALID_HANDLE_VALUE. That fits the project's k-constant style and still reads like the API it models. For the functions a prefix would look odd, so I give them descriptive names: ShowMessageBox, PostWindowMessage, PeekWindowMessage, DispatchWindowMessage, LoadStringResource. The values stay the same, so the behaviour does not change. One name needs care: MB_BUTTONMASK is not a name the Windows headers define as far as I know, so it can keep its name. The other masks, kMB_ICONMASK and kMB_DEFMASK, do get renamed.

This is a wide mechanical sweep. It covers the message-box header and its implementation, CTarvikDlg, the program-run code with IsUserInput, WaitForWorker and ProgressTickThreadProc, and the program-run and main-window tests. Other headers that declare show commands, window styles like WS_VISIBLE and WS_EX_CONTROLPARENT, registry codes and handle constants need the same treatment. The scripted desktop probably does too. I still need to grep for any leftover unprefixed use. In this test file the changes are all renames: RunValue compares against kERROR_SUCCESS, and the tests answer boxes with kIDOK or kIDCANCEL and expect runModal to return them. PaintingDesktop pumps messages through PeekWindowMessage and DispatchWindowMessage, and DragIconIsTheProgramIcon sends kWM_QUERYDRAGICON.

There are a few edge cases. The enums keep their underlying types, unsigned for MessageBoxType and int for DialogResult. That keeps comparisons like EXPECT_EQ(box.type, kMB_OK | kMB_ICONINFORMATION) and the static_cast<unsigned> in the program-run tests meaning the same thing. The lambda in transferDoneNotice posts by handle and must use the handle overload of PostWindowMessage. Nothing else about it changes.

For tests, the existing suite is the contract. SetUpBuildsBothPagesAndListsTheRom, the automatic-run tests, HelpShowsTheUsageText with its box type check, the tray tests and DragIconIsTheProgramIcon should pass unchanged apart from the spelling. A useful extra guard would be a small translation unit that includes the Windows headers and then the platform headers. It would prove the collision is gone on builds where those headers exist.